The search, display, window-preset, grid and projection settings are all held as bare integers, with values like 3 meaning "one star" scattered across the code and tests. That makes the code hard to read and easy to get wrong. These settings should be typed, named choices. The command-line `--search-mode` option must keep taking 0–3 and keep its error message.

The wider code is moving to typed enumerations, so `search.searchMode` becomes a `SearchMode`. Today `ReadSearchOptions` passes `search.searchMode` straight into `options.Integer` as the default and stores the result back into it. It then checks that the value lies between 0 and 3. With an enum field that no longer compiles cleanly, and storing before checking would put an out-of-range value into the enum.

I'll read the option into a local int, using `static_cast<int>(search.searchMode)` as the default, and keep the same 0–3 check and the same usage message. Only after the check passes do I cast the value to `SearchMode` and store it, so the field never holds anything but a valid mode. The other options, `typeCode` and `minMagnitude`, stay as they are. `xzTarget` already casts its default to int.

Elsewhere, the search-mode dialog and the tests switch to named values such as `SearchMode::OneStar`. A test should pin down that 4 and -1 are rejected with the usage error, and that 2 is accepted even though the dialog greys it out.